Quantising input samples costs too much. Every sample goes through the fixed-point context's restrict one at a time, and each call clears and fills in messages and warning bits that the input path never reads. Block sends should quantise many samples at once and give exactly the same values, without that reporting overhead.

Today FIR::feed clears din_fmt's messages and then calls do_restrict on each scaled sample. That call does the rounding and range handling, but it also records messages and warning bits, and it may throw. The input format reports nothing, so for data_send over whole packets this per-sample bookkeeping is pure overhead. I want a batch entry point on the context that produces, for each value, what do_restrict would produce. It should leave messages and warning bits alone and never throw. It should work in place (in equal to out), so the caller can scale into its own buffer and quantise there. I put it on the context and not in FIR because the rounding rules and range live there.

The edge cases are negative zero, which must come out as positive zero, and NaN, which must never count as in range. Large magnitudes should fall back to do_restrict itself with reporting switched off. The header needs cstddef for std::size_t. Tests should check that the batch call and repeated do_restrict give bit-identical results across every rounding mode and the range bounds, and that the messages are unchanged afterwards.